Several AsyncOverride tests repeat the same block that writes a small 7 by 5 RGB picture to disk and then asserts the write was not aborted. This duplication makes the tests longer and easier to let drift apart. Each test should instead state in one line that it needs a saved picture, with the save outcome still checked.

At least two tests, TheWorkerCallsTheOverriddenDispatchOperationAgain and ABuiltInFormatsLoadCallsTheDispatchOperationOnce, currently open a scope and construct a TLumerakIO writer. They allocate its bitmap as 7 by 5 with lk24RGB, call SaveToFile on a name inside a TempDir, and then ASSERT_FALSE on GetAborted. The first test saves an .rpq file and the second a .png, but the setup is otherwise identical. I want a small helper in the anonymous namespace that does the save and returns whether it succeeded.

The helper returns a bool so the test itself can wrap the call in ASSERT_TRUE. A gtest ASSERT inside a non-void helper would not compile. An ASSERT inside a void helper would only return from the helper, so the test would keep running after a failed save. The writer still goes out of scope before the file is read back, because it lives inside the helper, so whatever flushing or closing happens on destruction still occurs before ReadAll. The dimensions and format stay fixed, since no caller needs others. If another test in the file repeats the same block, it probably should switch over as well. The tests' behaviour and assertions stay the same, so no new test is needed.